The single-precision EMA and MACD series kernels only run their narrow SSE2 form, two bars per vector. On machines with AVX2 they could process four bars per vector and run noticeably faster. We want a wider form of the EMA kernel that is used where the CPU supports it, with the narrow form kept as a fallback. Every bar must still match the member EMA/MACD exactly, because the charts show those values. Benchmarks and tests should be able to exercise each form on its own.

The shared helpers in this header (load, absolute, larger, single, rint_inline, to_double_raw) are plain templates or ordinary inline functions. single has one overload for a scalar double and one for V2 (two doubles), so no four-wide lane type is covered. The EMA kernel in the macd source is templated on its lane type. I want to add an AVX2 entry point that instantiates it with a four-double vector. Because the rest of the translation unit is compiled without AVX, any helper that is called rather than inlined would take a 32-byte vector across a call boundary. GCC warns that such a value is passed under a different convention when AVX is off, so the caller and callee could disagree about it.

My fix is to mark every helper the kernel uses [[gnu::always_inline]] inline. A four-wide value then never crosses a call at any optimisation level, including -O0, where ordinary inline is just a hint. I prefer this to putting each helper under target("avx2"): that would change the code generated for the narrow path, and it would not settle the calling convention between differently targeted functions anyway. The kernel itself, ema_lanes, gets the same attribute. Its AVX2 wrapper then holds all the vector code, and only doubles go in and out through memcpy.

single becomes one template. The scalar case stays a double→float→double round trip. For vector types it picks V2f when T is the size of V2 and a 16-byte float4 otherwise, and converts through that type and back. That covers V2 as before and the new four-wide type. The wide form must not use fused multiply-adds, or its rounding would drift from the narrow form's.

Still to do in other files: quieten -Wpsabi in the macd source, add a runtime switch between the wide and narrow forms, give the benchmarks a wide:0/1 argument, and add a test. The test should compare both forms against the member EMA and MACD, over ranges whose lengths fall inside and at the edges of the 16- and 32-bar groups. It should skip the wide form where the machine lacks AVX2, and put the switch back afterwards.